The Qt views and dialogs get their Shift-JIS and path text conversions from a helper that lives in zklib's dialogs folder. That makes app code such as the card list model depend on a dialog library for a basic platform service. The conversions should be offered as a platform-level facility, and every caller should use it.

In this model, `data` and `headerData` turn Shift-JIS CStrings into QStrings with `ZkQt_ToQString`, which comes from zklib/dialogs. The card list model has nothing to do with dialogs. The dependency exists only because that is where the helper happened to land. The same goes for the path and ToSjis variants used by the main frame, the user-interaction layer and even zklib's own edit-text dialog. I'm moving the conversions into a platform header, platform/QtText.h, as a `qtext` namespace: `FromSjis`, `ToSjis`, `FromPath` and `ToPath`. A namespace reads better than prefixed free functions, and it sits beside CodePage and UserInteraction, where zklib can depend on it without pointing upward.

In this file the work is mechanical. I swap the include and replace both calls. The behaviour has to stay the same: display role only, the same column and section bounds checks, and left-aligned headers. The other users change in the same step. I'm also taking the chance to relocate headers like CommandIds, UpdateHints, AppSettings and AppPrinter. A test should pin down that the header text and cell text still decode Shift-JIS correctly, including half-width kana.